The test suite does not build on Windows. The preset-folder tests pull in POSIX-only headers unconditionally (csignal, sys/resource.h, sys/wait.h, unistd.h). One test kills a save partway through in a forked child held to a file size limit, and Windows has neither. The suite should compile and run on Windows while keeping full Linux coverage.

Today this preset-folder test file includes csignal, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. Only SaveKilledMidWriteLeavesNoPresetAndItsLeftoverGoesAtTheNextScan needs them. It forks a child, caps the file size so the save is cut off mid-write, and then checks two things: no preset appears, and the leftover is cleared at the next scan. A Windows build fails on these headers before the other tests get a chance to run. Porting the test is not realistic, because Windows has no fork and no matching file size limit. I wrap the includes and that single test in #if ! JUCE_WINDOWS and leave the other PresetFolder tests, such as the demo and folder-choice ones, unguarded so they still run everywhere.

I add a comment on the guard to explain why the test is Linux-only. The comment also points to where the Windows half of the clean-up is covered, which is among the other platform calls. That coverage lives in other files and I still need to confirm it. The shell tests need the same treatment. Their sys/wait.h include moves into a guarded tail section that holds the HelpDocuments installed-layout test and the DesktopDocuments opener test, since both assume Linux behaviour. After this, the Linux test count should be unchanged and the Windows build should compile cleanly.